The benchmark for updateRegHard compares it with a plain loop that only creates keys and sets values. updateRegHard also opens keys to read them and looks up INI entries. The baseline therefore does less work than any real writer must do, and the ratio overstates the overhead. The writer is also always timed first in each round, so the plain loop always runs against a registry the writer has just warmed. I want a baseline that does the same calls in the same order, a fair timing order, and a goal of at most 1.05.

Today the benchmark patches RegCreateKeyExA and RegSetValueExA in install.dll during one run of updateRegHard. It groups the recorded values under the key they were set in, then replays each group. The replay uses fixed arguments: REG_OPTION_NON_VOLATILE, KEY_WRITE and REG_SZ. It ignores RegOpenKeyExA, RegCloseKey as the DLL issues it, and every GetPrivateProfileStringA look-up. Each round runs update and then PlainLoop, always in that order, and compares the medians against a hard-coded 1.10.

So the ratio measures something other than overhead. The plain loop skips work that is part of the job, namely opening keys to read and reading the INI file. It also uses options, access and types that may differ from what the DLL passes. The fixed order gives the second contender a warmer registry every round, which is a bias of its own. I need the replay to be the recorded call stream, with the recorded arguments, in the recorded order, and the two contenders should alternate who goes first.

A test file already has a recorder with a RegistryCall struct covering create, set and close, and its own hand-rolled hook functions and globals. Rather than grow a third copy here, I am moving that recorder into a shared support header, extended with open calls and status. Both the test and this benchmark can then use it. The hook-per-global pattern with ImportPatch is also being replaced across the suite by an ImportHook that takes a lambda. That lets me capture the profile reads locally. Each read notes how many registry calls came before it, so I can interleave reads and registry calls exactly. The export typedefs and magic ordinals (2 here, 12 elsewhere) move into an install exports header, and the includes move under support/ and install/ paths.

The replay has some edge cases. Reads can come after the last registry call, so the loop runs one step past the end of the calls to flush them. An open that failed during recording must not be replayed as if it succeeded, so I replay opens only when the recorded status was success. A close must close the matching handle. I track the recorded handle of the key opened for reading and compare each close against it; any other close goes to the created key. This assumes at most one created key and one read key are open at a time, which I should confirm against the recorded stream. If any create failed in the recording, I stop, because the replay would then set values on a stale handle. The replay reads into a 256-byte buffer, so I refuse to run if any recorded look-up asks for more than that.

For timing, each round runs two turns, and `(round + turn) % 2` decides who goes first. Over 41 rounds neither side always finds the registry warmed by the other. The goal becomes a named constant, 1.05, used both in the comparison and in the printed line. The summary also reports key count, value count and profile look-up count, computed from the call log and the recorded reads.

This is a benchmark, not a test, so nothing asserts on the ratio. The shared recorder, however, now serves the test file too, and those tests should still pin down the same create, set and close sequence as before. Any test that forces a create to fail needs a look, because that hook lived in the removed code and has to be reached through the new log.